A SigmaPlot import should refuse any column record whose index is negative or far beyond what a worksheet can hold. This must work in both Windows and DOS files, whether the SIGNED setting is on or off. Such a file should end the import with error 41 and leave the worksheet and the SIGNED setting in a known state. It should not address a column that cannot exist.

The importer reads a column index out of each Windows column record and each DOS block. Depending on the SIGNED setting, that index is read as signed or unsigned. So a stored -1 is either negative or a huge unsigned value, and 0x7FFFFFFF is huge either way. The existing hostile-header test pins error 41 for bad headers, but nothing shows that an out-of-range column index is refused. Such an index probably reaches column allocation or lookup unchecked. I want the reader to reject any index below zero or beyond the worksheet's column limit before it touches the worksheet. The check has to sit in both the Windows and the DOS paths, after the signed or unsigned interpretation, so that both readings of -1 are caught.

The test loops over both formats, both indices and both SIGNED values. Each case gets its own worksheet name and a SCOPED_TRACE so a failure says which case it is. Each case expects return code 2 and Error() 41. It also expects the SIGNED number to be unchanged afterwards, so the import must not leave it altered. The column count is 2 for SIGMAWIN and 1 for SIGMADOS. That reflects what each format sets up before reaching the bad record, and I still need to confirm that against the importer.